The header for HTTP results misleads readers. It says bodyBytes counts only what a post() callback received. It says nothing about how much of body is kept, and it implies that Complete means a reply stream is whole. The documentation should match what the requests actually do.

Today the read handler adds to bodyBytes only when a callback exists and the status is 2xx. So classify has to sum bodyBytes and body.size() to compare against the announced length. That sum is only right if body holds every byte. The header now states that at most the first 4 MB of body are kept. With that limit, body.size() undercounts, and a long get() reply could look shorter than announced. I am making bodyBytes count every 2xx byte received, with or without a callback. Then classify can pass bodyBytes alone to bodyShorterThanAnnounced.

The header needs to say all of this. bodyBytes now means all 2xx bytes received, and body may be truncated. Complete only means the transport delivered a full 2xx answer. A server-sent stream can still lack its final event, so callers must check for that themselves. A test should confirm that a large get() body still classifies as Complete.